When a call fails, the only thing a caller can read is one short message such as "validate failed: BadSchema". It names the error but not where it happened (file, line, byte offset) or exactly what broke (which schema column and rule). I want a separate detail string next to the message. The message text should stay as it is so callers can keep matching on it. The detail should be set and cleared together with the message, follow the message's size limits, and show names unambiguously, quoted the way JSON quotes strings.

Today there is one process-wide message in g_last_error_buf, with g_last_error and g_last_error_len beside it. BoundedWriter copies straight into that buffer. finish either publishes the buffer or switches to the fixed kTooLong text. lastError returns null when nothing is stored, or when the text fills all kLastErrorCapacity bytes and leaves no room for the NUL. There is no other place to put context. Appending it to the message would change texts callers compare against, and it would use up the message's own 512 bytes.

My plan is a second stored text with its own buffer of the same capacity. I wrap both in a small struct, give BoundedWriter a buffer pointer, and let finish take the slot and its own too-long text, "error (detail too long)". The code that knows the column or offset composes the detail in a separate object with its own buffer and hands it to setError. Once that object overflows, it ignores further writes, so a long detail becomes the fixed text instead of being cut mid-name. Quoting escapes the quote, the backslash and control bytes, so a name holding a newline or a quote stays readable. UTF-8 bytes pass through unchanged. Numbers must cover the full uint64 range.

Edge cases the test needs to pin down:
- The escaping, including \u0001 and an untouched é.
- Any setError without a detail, or with an empty one, drops the previous detail.
- A 511-byte detail comes back whole.
- Exactly 512 bytes gives null, because there is no room for the NUL.
- 513 and 2000 bytes give the fixed text.
- The message stays "next failed: InvalidJson" throughout.
- clearError removes both.

Any C-facing accessor probably needs a look so it exposes the detail too.